The plotting area can only be looked at. A plot cannot be copied to the clipboard, saved to a file (PDF, SVG or PNG), or printed. Users want all three: from the area's context menu, with the platform's usual shortcuts, and from the keyboard via Shift+F10 as well as the Menu key. Screen reader users should be able to invoke them as actions of the area itself. Vector output has to keep full quality and have the right physical size, not be a scaled-up screenshot. What ends up on screen must be exactly what gets exported.

Today PictureBox draws straight into a backing QImage. Line, Print and PSet each open a QPainter on image_, or poke scanlines for a dot, and then call markDirty with the touched rectangle. present() later pushes dirty_ to the screen. matchBackingImage rescales the old image into a new one whenever the size or device pixel ratio changes. The only record of the plot is therefore raster pixels at screen resolution. That is fine for display, but it is a dead end for PDF, SVG or printing, where I want real vectors and text.

So I am making the source of truth a list of operations, the Drawing type. Line records the clipped line and its colour. Print records position, text, font and colour. PSet records a dot. Picture clears the list. Painting into image_ becomes lazy: paintPending matches the backing image and asks drawing_ to paint everything since the mark painted_. It ORs the returned rectangle into dirty_ and advances painted_ to drawing_.end(). This keeps the "at most once per frame" property, because the work now happens in present(). A long run that adds thousands of points no longer opens a painter per call.

The other obvious route would be to keep painting directly and also record operations. That risks the screen and the export drifting apart. Painting the screen from the same list removes that risk.

A resize or DPR change no longer scales the old pixels. It allocates a fresh image, resets painted_ to an empty mark and marks the whole rect dirty, so the full list repaints sharply at the new resolution. image() loses const because it must flush pending operations before returning. Callers such as the Form1 test helper inkAt then need a non-const PictureBox.

Text needs care. font() is in points, and a point font would size differently on a printer or PDF device than on screen. labelFont therefore pins a pixel size from the widget's logical DPI, with a minimum of 1. sizeInInches gives the exporters the physical sheet size. The old PSet handled DPR by filling a dpr-sized block. Now that belongs to whatever Drawing does with a dot, and I should check it still covers a full logical pixel at fractional ratios. Clipping stays where it was. Lines are still clipped against rect() and Print still ignores far-off positions, so the list never holds lines outside the area or text at far-off positions.

For keyboard access I am overriding keyPressEvent. Shift+F10 with exactly that modifier synthesises a keyboard QContextMenuEvent at the widget centre. Every other key goes to QWidget. The menu and actions themselves live in a separate DrawingActions object. Accessibility gets an AreaAccessible that exposes the widget's actions by text and triggers them queued, because a modal dialog must not block the accessibility reply. The header comment, the includes and the member list change to match.

The test should pin down the key invariant. After a full run, the image from image() must equal a fresh image of the same size and DPR, filled with the background and painted with drawing().paint. The existing inkAt checks should keep passing, which shows the lazy painting puts ink where the eager painting did. Benchmarks for copy and for saving PDF, SVG and PNG from the list are also worth having, along with the heap growth of a run, since the list now grows with every point.